The wallet's recharge rule lives in two places: the client's wallet amounts code and the sandbox server each define their own recharge record, coins-per-unit and free-unit-limit constants, and pricing logic. The two already differ in detail, so the screen can show one price while the server charges another. There should be one definition of what buying a number of coins costs, shared by the recharge screen and the sandbox server, so both always agree.

Today WalletAmounts declares kCoinsPerUnit, kFreeUnitsLimit, a Recharge struct with ==, freeUnitsPriceCents and rechargeOf. rechargeOf returns the option whose coins match exactly, else a free amount priced at units × 10,000 / rate, in whole yuan, with nothing on top. The sandbox server has its own kCoinsPerUnit, kUnitsLimit and Recharge with credited(), plus a freeAmount that also rejects coins that are not whole units, amounts at or past the limit, and amounts that cost less than one yuan. These are the same rule written twice, and they already differ at the edges.

I'll move the record, the constants and the pricing into one shared header, api/RechargeRule.h, and have both sides include it. WalletAmounts keeps only what is about the text field. freeUnitsAfterEdit still refuses a negative count or one not below the limit, but it reads the limit from RechargeRule::kFreeUnitsLimit, and its comment points to RechargeRule for what a recharge costs. ReChargeTableViewController switches to RechargeRule::Recharge when it builds options and works out the custom purchase. The sandbox swaps its struct for a using-declaration and builds the option list from pointArr. Sharing the one implementation is better than keeping two copies in step by hand. Whether the sandbox's stricter checks on free amounts belong in the shared rule or stay on the server still needs a look.

The WalletAmounts tests for the price and for matching options go, along with their PrintTo, and the filter test is renamed to match what is left. Those same cases should be tested against the shared rule. An option's coins take that option's price even when it is off the rate. An unmatched amount is priced at the rate in whole yuan, for example 7 units at 3,000 coins a yuan is 2,300 cents. An option needs no rate, but a free amount at rate 0 is priced at 0. An empty list falls back to the rate.